Every failed rule in the database is reported as "O registro já existe no banco de dados". That includes a trigger's own refusal, which carries its own explanation. Only real duplicate keys should get a duplicate message, and other constraint failures should show the engine's own text.

Today MensagemSqlite masks the code to its primary value with `codigo & 0xff` and maps every SQLITE_CONSTRAINT to "O registro já existe…". That primary code covers more than duplicates. It also covers CHECK, NOT NULL and foreign-key failures, and a trigger calling RAISE. A trigger's message usually says exactly why the write was refused, and we replace it with a false claim that the record already exists. The fix needs the extended code. I test it against SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY before the switch, and I drop the SQLITE_CONSTRAINT case so everything else falls to the default and returns textoDoMotor.

For those two I word the message as repeated records where only one is allowed. A batch insert may repeat a key within itself, so "já existe" isn't always true. This only works if callers pass the extended result code, not the primary one. Where that value comes from still needs a check, possibly whether extended codes are enabled on the connection. Tests should pin down three things. A UNIQUE violation gets the new text. A trigger RAISE keeps its own message. BUSY, READONLY and FULL keep their mappings.